The trailing comments on the thread class's member declarations are out of line with each other. The wider atomic end-request line pushes its comment further right than the rest, so the block reads ragged. These comments are meant to be read together, so they should sit in one column. Behaviour must not change.

Most members in this block carry a short comment: which lock guards it, or that it is fixed at creation, or read anywhere. Most comments start at one column. The std::atomic<bool> m_endRequested declaration is longer, and its comment sits further right. A reader scanning the guard notes has to jump between the two columns. I will pad the shorter lines so every comment starts where the m_endRequested comment does. That is the widest declaration, so it is the column that fits all of them. I will not shorten that line to match the others, because the text of the comments stays exactly as it is.

Only whitespace changes, so there is nothing to test beyond the build still compiling. Other headers and sources are probably being brought to the same formatter layout at the same time. I should check that this block comes out the way the formatter's alignment rules would leave it, so a later formatting run does not undo it.